Several Markov test files each carry their own identical copy of the helpers that parse a map's pieces and a measure's weight rows out of the compact text tables the tests use. These copies should be merged into one shared test helper, so that the table format has a single definition and cannot quietly drift apart from one test file to the next.

In this test file, piecesOf reads text split on ";" into MarkovPiece values, taking four numbers per piece through test::numbers, and weightsOf reads rows of blank-separated numbers into MarkovWeights. The same two functions are pasted into at least one other test file, and a third file carries its own piecesOf. The natural home is the shared test utilities header in veltrane::test, next to markovFamilyMap. The header then needs markov_measure.h for MarkovWeights, and the implementation needs sstream. I'll give the shared code its own file-local number parser, numbersOf, instead of depending on test::numbers from here. That keeps the helpers self-contained.

Here I drop the local definitions and bring in test::piecesOf and test::weightsOf with using-declarations, so call sites stay untouched. expectWithin stays local, because its tolerance rule is different in each file. Behaviour should not change. A piece with fewer than four numbers still throws through v.at. Blank-separated parsing stops at the first token that is not a number. No new test is needed beyond the existing tables still passing, though the sstream include here probably still needs checking.